Every module's shared state and the core's services have to be set up one piece at a time. main and each test fixture save, reset and restore globals by hand, and the user-master code installs calculation services itself. A single session start should bring everything to its initial state.

Today this file defines QTNMAIN::InstallSetupChoiceServices. It builds a catalog::CurrentRecordSource with three sources: torqueUp from CurrentRecord, the series text from gPrjManager, and the output-auto flag. It also installs the MSIZCAL gear-entry services. That is why it includes the travel-speed header from the calc layer. The app-side user-master code therefore wires up core services it does not own. Meanwhile the test fixtures restore gDataDir, gAmp100V and the record source by hand, and main clears gLinearTermsLoaded itself.

I want one session reset that main calls at startup and that fixtures call in SetUp. That reset probably takes over this installation, so the function and its include leave this file. Any remaining caller of InstallSetupChoiceServices still needs a look. The sibling gear-ratio check now requires its prepare hook to be installed and raises kObjectNotSet otherwise, so the reset must install that hook too. Tests should pin down that after a reset the record source answers with a zero torque-up, and that ComapreGearRate raises when no hook is installed.